If Stop is pressed right after a scan starts, before the scan thread is properly running (for example when the window is closed at once), the scan must end there rather than read the whole volume. Nothing currently pins this down, so a regression could go unnoticed.

The scan runs on its own thread and hands work over to the main thread, which the scan tests serve through the Qt event loop via InstallMainThreadDispatcher. This means I can make the race deterministic without sleeps. I call MainForm->StartScan() and then MainForm->StopScan() synchronously, so no event is served in between. The thread can then get no further than its first hand-over, and at most one file can be reported. A timing-based test would be flaky. This one is not. If the thread reset the stop request when it began, the stop would be lost and the whole "fat32-many" image would be read, so that reset is the thing to check in the scan code.

The test mounts "fat32-many" on 'Y' with quiet forms and a fresh TTaskData for all types on FsType 2. It waits up to 60000 ms for RecoveryDoneForm to appear. It then asserts FoundCount <= 1 and that LMessage reads "Scan completed. Total N deleted files found." with the same count, so a stopped scan still reports consistently.